Tests that involve movie files have no simple way to make one. Today the support code only produces tiny JPEG pictures, so nothing can check how the control reads a movie's frame time, frame count, frame size or file length. We want tests to create such movies easily.

The test support header has an `openAlbum` helper that fills an album with `writeFile` and `tinyJpeg(8, 6)`. Every generated file is a picture. For tests of movie handling I need a file that starts like an AVI: "RIFF" at offset 0 and "AVI " at offset 8. It also needs little-endian 32-bit values for microseconds per frame at 32, total frames at 48, width at 64 and height at 68. Those offsets probably match the usual main-header layout. I use a zeroed 121-byte buffer, write the two tags and place the four values with a small put32 lambda. Every other field stays zero, including the RIFF size. The movie reader probably ignores those fields, but that still needs a check.

I don't build a QByteArray of the full size. Instead I write the header and then call QFile::resize to reach `length`. Large files, used to test the length, then cost almost nothing, and this needs the QFile include. One thing to watch: a `length` below 121 would cut off the header. Tests should check that the reader takes the frame time, frame count, width and height from those offsets and the byte length from the file.